The configurator keeps its settings, projects and master files inside the program folder. That breaks when the program is installed somewhere the user cannot write. Settings, projects and the updater's job should go to the user's own folders. A portable copy should keep everything beside the program, and shipped master and language files should still be found.

Today setProgramFolder derives every folder from one path: Master_Folder, Projects_Folder and Language_Folder are all joined under Prog_Folder. An installed program therefore writes projects and settings into its own folder. I want Shared_State to take a set of folders instead: program, settings and data. PROJECTS goes under the data folder. MASTER and LANGUAGE are taken from the data folder when the user has their own copy, otherwise from the shipped one. I probe for Sim20417.sim and *.lng to tell which is which, via a shippedFolder helper. I keep setProgramFolder as a thin wrapper over DataFolders::inOneFolder, so existing callers and tests keep the old all-in-one layout.

Create_Program_Folders has to follow this change. It creates MASTER and PROJECTS under Data_Folder. It creates LANGUAGE only when the resolved language folder lies in the data folder, so an installed program does not get an empty one. Start_Shared_State gains DataFolders overloads. The CLI job command must name the same job folder and master folder that the configurator uses. Tests should pin down three things: one-folder mode matches the old paths; a data folder without Sim20417.sim falls back to the shipped MASTER; and LANGUAGE is created only in portable mode.